Logical fields are read wrongly today. Only "T" (in either case) counts as true, so a "Y" that dBase or FoxPro stores for yes comes back false. A "?", which those programs use for an unset logical, reads as a value when it should be null. Tables written by those programs should read the way those programs show them.

Today the codec treats a boolean as true only for "t"/"T", and anything else decodes to 0. That is why the existing test expects "Y" to give flag 0, and only a blank counts as null. dBase and FoxPro also accept Y/y for true and N/n for false, and they write "?" for an uninitialised logical. So our reads disagree with the programs that made the files. I'll widen Decode for ftBoolean so that Y/y read as 1, and the false letters, "n" included, read as 0. I'll also make IsNull treat "?" as null alongside a blank. Encoding stays as it is: a true flag writes "T", and 0 or any other value writes "F".

The same null rule has to hold wherever record text is checked for null. I'll probably need the field-level null check in the record access code to treat a leading '?' in a boolean field as null, and not only empty text. The test should be renamed to say logicals follow dBase/FoxPro. It should pin "t" and "Y" to 1, "n" to 0, and both " " and "?" as null. The existing encode expectations stay in place.